When the evaluation budget runs out, the first failure reports which limit was hit, step or time. Every later check in the same host call, such as in a finally block, a catch clause or an outer loop, only says "Evaluation budget exhausted". Scripts and hosts that catch or log the error lose the reason. Every failure after exhaustion should carry the same specific message as the first.

Right now `checkBudget` keeps a bool `exhausted_`. On the first step-budget or deadline hit it sets the flag and throws a detailed `LimitError` ("Evaluation step budget of N steps exhausted" or "Evaluation time budget of N ms exhausted"). Any later call sees the flag and throws the generic "Evaluation budget exhausted". The flag is sticky on purpose, so that script code cannot keep running after the budget is spent, but the reason is thrown away. If the error that finally reaches the host is a later one, for example one thrown from a finally block, the report is generic.

I'll turn `exhausted_` into an optional string that holds the reason, in both the interpreter and `HostEntry`. `checkBudget` will compute the reason once, only while it is still empty. Every call after that throws `LimitError(*exhausted_)`. `HostEntry` resets it with `reset()` instead of assigning false. This also puts the throw and the `nextCheck_ = 0` in one place, instead of three. Storing an enum would work too, but the message embeds the limit values, so keeping the string is simpler.

A test should run out the step budget inside a try/finally, or a catch that loops, and assert that the re-thrown message matches the step-specific text. It should do the same for the time limit. It should also check that a new host call starts with no recorded reason.